The branch-and-bound export tests have their own private helper that turns a graph into a simulator through the C builder API, copying biases and upper-triangle couplings. Another shared test support header probably already offers the same conversion. Having two copies means they can drift apart, for example in temperature, seed handling or edge filtering, and then tests quietly build different problems. These tests should build their simulators through the shared test helper and keep no local copy. Test behaviour must stay the same: same problems, same seeds, same assertions.

Right now this test file defines `sim_of` in its anonymous namespace. It makes a `QvBuilder` sized to `g.n`, sets a bias for every nonzero `g.h[i]`, adds a coupling only when `g.ids[p] > i` so each undirected edge goes in once, and builds with a temperature of 1.0 and the given seed. The result is wrapped in `instances_test::SimPtr`, which comes from `ising/support.h`. Three tests call it: ProvedMinimumWrittenBack, BudgetZeroEntersTwoNodes and EachCallReplacesTheSlot.

The problem is duplication. `search_test::build_sim` in `tabu/support.h` probably does this same graph-to-sim conversion, so keeping a private copy here just risks the two helpers building different simulators without anyone noticing. I plan to delete `sim_of`, switch the include from `ising/support.h` to `tabu/support.h`, and call `search_test::build_sim(problem, seed)` in all three places with the same seeds as before: 5, 6 and 7. I choose the shared helper over moving `sim_of` into branch/support.h because the tabu helper already exists, and a third copy would make the duplication worse.

Before I rely on it, I still need to check what `build_sim` actually does. It should use temperature 1.0, add each edge once, and handle zero biases the same way, because ProvedMinimumWrittenBack compares `qv_branch` against `case_ground` and reads `qv_ledger_updates`. BudgetZeroEntersTwoNodes also depends on the exact starting spins and energy. I also need to confirm that its return type works with `.get()` and cleans up the sim; the tests only use `.get()`. `spins_of` stays in this file because nothing shared replaces it. Dropping `ising/support.h` only works if nothing else here uses `instances_test`. I also need to confirm that `tabu/support.h` pulls in whatever graph declarations this file still needs, and that the test target's build setup can see the tabu support header.

The existing assertions are already the right check, so I add no new tests. If the ground energy, the zero-budget behaviour and the per-call node and proved counters all still pass after the switch, then the two helpers build equivalent simulators.